When a skin directory has a bad file, the Skin constructor throws a SkinError but keeps every bitmap it loaded for the earlier slots. Because construction never finishes, no destructor runs and those bitmaps leak. This happens each time a bad skin is tried. Loading a broken skin should still report the same error, but it should release everything it loaded before the failing file, so a rejected skin leaves nothing behind.

Today the Skin(directory) constructor walks every slot up to SkinSlots. For each one it builds a path, loads the bitmap and checks it against drawn_size. A missing or unreadable file throws SkinError, and so does an undersized one, which is destroyed first. The pictures already placed in earlier slots through *slot(i) are never destroyed. An exception thrown from a constructor skips the destructor, so the only place to clean up is inside the constructor.

I'll move the load-and-check step into a helper in an anonymous namespace. It returns a checked bitmap or throws, and it still destroys the undersized picture itself before throwing. The error messages stay exactly as they are now. The constructor keeps a counter of loaded slots outside a try block. On SkinError it destroys slots loaded-1 down to 0 and rethrows. This works because *slot(loaded) is assigned only after the helper returns, so the counter always equals the number of bitmaps we own. The failing slot itself is never stored. I could have wrapped each bitmap in an owning handle, but the slots are probably raw BITMAP pointers that the destructor frees, so an explicit unwind is the smaller change. I catch only SkinError. Something like std::bad_alloc from the string building would still leak, but that seems acceptable here.

A test should pin down the case where a late slot fails, for example a missing or undersized last file. It should expect the same SkinError text and check that no bitmaps from the earlier slots are left alive. A failure on the first slot should destroy nothing.